While Run shows its progress window, clicks, keys, the wheel and close requests aimed at other windows are dropped, but mouse moves still get through. Other windows can therefore react to hovering during the busy period. Mouse moves should be dropped too, including those the window system holds back, as the other input is.

Run's contract says that from entry to return, clicks, keys, the wheel and close requests meant for any window but the progress window are dropped. That includes those the window system kept during the first ShowAfterMs, which are read and dropped before Run returns. Mouse moves are not in that list. They probably reach `owner` and other windows, where they can change hover state, show tooltips or alter the cursor. Queued moves may also be replayed once Run returns, so windows that should look inert seem to respond.

I want mouse moves handled by the same filter as the other input, in both phases: the waiting phase and the phase where events are processed with the window up. That is better than disabling `owner`, which would change its look and leave other top-level windows open to input. Moves over the progress window itself must still arrive so its "Отмена" button keeps hover feedback. The doc comment on Run has to list mouse moves. A test should hover a widget in `owner` during Run and confirm that no move or enter event reaches it, while the progress window still gets its moves.